Help in Folivant still looks for a compiled .chm help file. Most desktops can't open that format, and the project now ships an HTML user manual instead. Both the Help menu item and the wizard's "How do I upload" link should open the manual in the user's browser. The manual is found beside the program in a build tree, or in the installed documentation folder, with the build tree taking precedence. The upload link should land on the upload page at its uploading section. The "could not be found" message is also missing the product name ("The help file for could not be found") and needs fixing.

Today ShowHelpFile asks FindDataFile for "folivant.chm" under the program folder, checks FileExists, and opens the result as a local file URL. Otherwise it informs the user that "The help file for could not be found. Please re-install Folivant to correct this problem." Both callers, itmHelpClick on the main window and lnkHowToUploadClick in the generate wizard, use the same call with no way to say which part of the help they want. So the upload link can only ever open the whole help file, and the message has a gap where "Folivant" belongs.

The manual is now a folder of HTML pages, so the lookup has to be for a page inside a manual folder, not for a single data file. I'm replacing ShowHelpFile with ShowManual, which takes a page name and an optional section. Its defaults are the contents page, index.html, and no section, so itmHelpClick barely changes. The wizard passes the upload page and the "upload" section through named constants in the header rather than string literals scattered across callers. The section becomes the URL fragment only when it is non-empty. That way the main window's Help opens the bare contents page, and the test for it says so.

Finding the page goes through FindManualPage, which I still need to check or write in the program-folder code. It should look in "manual/" beside the program first, then in "share/doc/folivant/manual/" relative to the prefix. It should return an empty string when the page isn't found, so ShowManual only tests for emptiness and no longer needs the filesystem header. I'm deliberately not reusing FindDataFile with a "manual/..." path. The installed location for documentation differs from the data folder, and the build tree has to win when both exist, so a developer running from the build sees their own pages.

The edge cases I want the lookup to get right are these. A missing manual, or a manual present but lacking the requested page, must produce the message and open nothing. A directory that happens to be named index.html must not count as the page; it has to be a regular file. The fix to the message text itself also has to be made in every test that spells it out. The main-window test and the wizard test compare against the full string, so they get the corrected wording too.

The main-window test now creates "manual/index.html" under the fixture's program folder instead of "folivant.chm", and expects exactly that file's URL. The wizard test first clicks with nothing present and expects one inform and no open. It then writes the contents and upload pages and clicks again, expecting the upload page's URL with the "upload" fragment. It also checks that the inform count is still one, so the second click didn't complain.

The unit test for the lookup becomes table-driven over the files to create, the page and section requested, and the file expected to open. It covers the build layout, the installed layout, the build tree preferred over the installed one, and a page at a section. It also covers the missing manual, the missing requested page, and the folder-named-index.html case. For successful rows it checks that the URL scheme is "file", that the fragment equals the section (empty when none was given), and that the canonical path matches the expected file.